The Sun and Moon information window holds the day's results as a bundle of ready-made captions with the transit search state tucked inside. The Solunar Effect window therefore reads captions instead of the computed day. The window also keeps one member per label under terse form-style names, and its handlers and timers use event-procedure names that say little. I want the window to compute the day, format it for display, and expose the computed day itself to the other windows. Fields should be filled uniformly and names should describe what things do, so the window and its neighbours stay easy to follow and change.

Right now the window keeps a `solunar::SunMoonInformation` in `info_`. `Information()` returns it, and `Transit()` reaches into `info_.Transit`. `BaseRequest()` builds a `SunMoonRequest`, and `ShowLiveFields` takes `SunMoonLiveFields` for the one-second refresh. Every caption has its own `QLabel*` member: `sunRiseTxt_`, `altitudTxt_`, `label21_`, `twlightInfo_` and so on. A separate `timeFields_` vector collects the event labels. The public slots are `TimeButton_Click`, `StatusBar_PanelClick` and similar. The timers are `sunInfoUpdate_` and `arrowTimer_`, driven by `kSunInfoUpdateMs` at 1000 and `kArrowTimerMs` at 500. Everything the Effect window needs comes through the caption bundle.

The core problem is that computation and presentation are fused. What I want is a plain `solunar::Day` kept in `day_` and exposed through `ComputedDay()`. Its display strings come from `format::DayTexts`, held in `texts_`, and the positions come from `format::PositionTexts`. The transit state belongs to the window, not to the day, because the solunar periods continue from it and renew it. So it becomes its own member `transit_`, and `Transit()` returns that. The request builder becomes `RequestNow()` producing a `DayRequest`, and the live path becomes `ShowPositions(const SkyPositions&)`.

For the labels I use pointer-to-member tables instead of twenty-odd named members. `DayField` pairs a label with a `std::string DayTexts::*`, and `PositionField` does the same for positions. Filling them is then one loop. The layout comes from constant tables in the source, covering captions, event fields and position fields, each with frame, object name, row and column. `BuildSunFrame`, `BuildMoonFrame` and `AddFields` walk those tables.

I could keep the bundle and just rename things. That would leave the Effect window reading formatted text it then has to interpret. Giving it the day directly is the reason for the whole change. The few labels that aren't simple table cells keep named members: direction, picture, age, phase, distance, date and time captions, description and legend.

On edge cases, the event times may show a code instead of a time. A leading '-', '_' or '*' marks this, so those fields go into a separate `eventFields_` list. `StartsWithCode` now takes a `std::string` and has to guard the empty string before looking at the front character. The object names should stay as the tables carry them, like "SunRiseTxt" and "AltitudTxt". That way anything that finds widgets by name keeps working, even though the header no longer promises that handlers and object names match. The refresh still has to be stoppable through `SetLiveUpdates` while the Effect window computes. The legend toggle still keys off the status bar panel key, now named `ToggleLegend(panelKey)`. The handler renames are `OpenTimeWindow`, `RequestEffect`, `GenerateReport` and `CloseWindow`, and the timers become `liveUpdate_` and `buttonRestore_` with `kLiveUpdateMs` and `kButtonRestoreMs`, keeping 1000 and 500.

Beyond the header, the Effect window has to switch to the day. Its error check works on `std::string`, it picks up the tide-range include itself, and it gets the same timer and handler renames. Every caller of the old slot names needs updating, including tests, and the remaining users of `Information()` need a look.

Tests should pin down several things. Each named field shows its `DayTexts` or `PositionTexts` member. A code-prefixed event value is recognised, and an empty one is not. Object names are unchanged. The intervals stay 1000 and 500 ms. `Transit()` returns the same state the periods use across recomputation. `ShownDay()` still matches what is displayed.